When the command line decides whether a query contains a phrase, and so whether it needs the data directory, it cuts the query differently from how the search itself does. It should follow the index's own word rules, so that both parts of the program agree on what the query holds.

DataDirForPhrases parses the query with norvel::parseQuery, passing only the index's exclusions, and then checks any_terms, include_terms and exclude_terms for a phrase. If that finds no phrase, it returns true without looking for a data directory. The search later cuts the same query using the index's word rules. When those rules tokenize text differently from whatever parseQuery uses by default, the two parses can disagree about what a phrase holds. For example, a quoted phrase may come out empty under one set of rules and not under the other. Then the data directory is either skipped when the search needs it, or demanded when it does not.

The fix is to pass index.rules to parseQuery here, as the search does. That beats writing a separate phrase detector, because a second one would drift again. I also update the comment to say why. A useful test is an index with non-default word rules and a query whose phrase is empty under only one set of rules, checking that the data directory is looked for exactly when the search will read documents.